Two things in the browse list feel wrong. A mouse wheel or touchpad moves one record for every wheel event, however large or small the turn. A touchpad's fine steps make the highlight race, and a fast two-notch turn moves only one record. The wheel should move one record for each full notch of real movement, add small steps together, and start afresh when turned back. Also, in a short list that fits in the window, the scroll thumb should show where the current record is: at the top for the first, at the bottom for the last, and in between otherwise.

Right now `TWBrowse::mouseWheel(int delta, bool middleHeld)` reads only the sign of `delta`. Any positive value calls `goUp()`, or `pageUp()` when the middle button is held, and any negative value calls `goDown()` or `pageDown()`. A zero delta returns early. So a touchpad that sends a stream of small deltas moves one record per event, and a single event that carries two notches' worth of angle moves only one record. The size of the turn is thrown away, and that is the cause of both symptoms.

My plan is to keep a running remainder, `m_wheelRest`, on the browse and count notches of 120 units. Each event adds its delta to the remainder. I take out as many whole notches as it holds, keep what is left over for the next event, and do nothing if no whole notch is reached. If the new delta has the opposite sign to a non-zero remainder, I reset the remainder to zero first. Otherwise a half notch built up going down would cancel part of the first turn back up, which is not what a user expects. For the plain wheel I call `skip(-notches)` instead of looping over `goUp`/`goDown`. Probably that moves the table once and reports one change rather than many. With the middle button held I loop `pageUp`/`pageDown` once per notch, because a page jump has no batched form here. `clearSearch()` should run only when something actually moved, so the early return for zero notches comes before it.

There are a few edge cases. Integer division truncates toward zero, so negative remainders behave the same as positive ones. A remainder of exactly zero never counts as the "other way", so the first event in either direction just adds to it.

The test drives this through real `QWheelEvent`s sent to the list widget, with the angle delta set and a smaller pixel delta. It starts at position 10 of thirty records. Three steps of −30 leave ATT10 current, and the fourth reaches a full notch and moves to ATT11. A −240 turn moves two records to ATT13. Then −60 builds a remainder. The following +60 reverses direction and starts afresh, so nothing moves. Another +60 completes a notch up to ATT12, and a +120 moves to ATT11. This sequence pins down the accumulation, multi-notch events and the reset on reversal.

The second need is the thumb of a list shorter than its rows. The test requires that after `goTop()` the thumb's top is at the groove's top while its bottom stays above the groove's bottom. After `goBottom()` it requires the mirror image, and after `goUp()` from the bottom the thumb sits strictly inside the groove. So the vertical bar of a list that fits in the window must still have a range and a page step that leave the thumb room to move, and its slider position must follow the current record, not the viewport. I still need to look at how the browse sets the bar's minimum, maximum, page step and value today for a short list. Probably it treats a fitting list as having nothing to scroll, and that part changes alongside the wheel.

To check the thumb, I measure what the style actually paints. I fill a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance, and ask the style for `SC_ScrollBarSlider` and `SC_ScrollBarGroove`. That keeps the test independent of the style's arrow buttons and minimum thumb length. The test uses three activities and asserts that the list has more rows than entries, so it really exercises the short case.